The EQ handlers take three of their EQ-page duties (reset the plot cursor, redraw a channel's EQ page, ask whether a crossover change may go ahead) as loose callbacks in their setup struct. A caller can leave one out and only a runtime hook audit catches it. These duties should be one contract that every owner of the handlers must implement in full, so a missing one fails to compile.

Right now EqHandlersSetup carries resetPlotCursor, redrawEq and confirmXoverChange as std::function-style members. EditorHost fills them with lambdas that call parts_.plot.ResetPlotCursor(), Draw with eq_.ShowChannelEq, and AskOutputModeChange(context_.warnings). The test fixture fills two of them with stubs and redrawEq with a draw on its views, and the benchmark fills them with stubs. Leaving one empty is legal code, which is probably why EditorHost::AuditHooks also calls eqHandlers_.AuditHooks. I'll move the three into an abstract EqPageEditor interface and pass it to the EqHandlers constructor by reference, next to the latency checks. That copies what EditorHost already does with LatencyPanel, which it inherits privately and implements as overrides. The other option, keeping the callbacks and tightening the audit, still leaves a gap that is only caught at runtime.

EditorHost will privately inherit EqPageEditor and get ResetPlotCursor, RedrawEq and ConfirmXoverChange overrides. The eqHandlers_ audit call goes away once the handlers no longer hold those hooks, though I should check whether schedule is still audited somewhere. In the test fixture, a nested PageEditor holds a reference to the fixture. It has to be declared before eqHandlers, so it is built in time. Its RedrawEq draws on the test's views, which keeps the existing redraw assertions meaningful. The benchmark gets a no-op editor that answers yes.